The probe writes its report beside itself with no declared encoding. It holds the installed paths, and those can fall outside ASCII. The test that reads the report then has to guess the code page, and it can misread non-ASCII paths. The report should be UTF-8 in a form any reader identifies without relying on the machine's code page. The probe also keeps its own copy of a character-replacement helper that is duplicated elsewhere. That copy should go, and the probe should use the shared one.

Right now Run() builds `report` as a narrow std::string, echoes it to stdout with fputs, and writes exactly those bytes with WriteWhole. Nothing in the file marks what encoding they are in. The report carries paths, such as the install folder and the short forms, that may hold non-ASCII characters. The test then has to decide how to read the file, and with no mark it falls back on the code page. I'll prepend the UTF-8 byte-order mark, EF BB BF, to the bytes written to the file only, so stdout stays as it is. A mark settles the encoding whatever the machine's code page is. That matches how the operator-editable text files are meant to be detected: a mark decides first, and only without one do validity heuristics and the code page come in. Relying on "valid UTF-8 means UTF-8" alone would still leave a pure-ASCII or ambiguous report up to the reader's guess. I'll also note in the header comment that the report is UTF-8. This assumes the strings going into `report` are already UTF-8. I believe WideText.h supplies that conversion, but it probably needs a look.

Separately, the local Replaced helper here is identical to one in another source file. I'll delete both copies and include ProbeSpellings.h, which should provide the shared Replaced. I need to confirm that header declares it with the same signature. A test should read the report and check the mark, and check that a non-ASCII path round-trips whatever the code page.